When the test suite runs as root with TMPDIR set under root's home, the throwaway PostgreSQL cluster is created in a folder the postgres user cannot reach, so the server fails to start. The cluster should go somewhere that user can enter.

Today the throwaway server builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. When the process runs as root and hands the cluster to the postgres account (m_asPostgres, with m_uid and m_gid taken from the passwd entry), a TMPDIR such as a folder under root's home usually has mode 0700 somewhere on the way. The postgres user then cannot traverse to the data folder, even if the cluster folder itself is later given to it. I could always use /tmp, but that would ignore TMPDIR for ordinary runs. Instead I keep the system folder unless running as postgres. In that case I walk from the folder up to the root and check that each step exists and has the others-execute bit. If any step fails stat or lacks S_IXOTH, I fall back to /tmp.

The walk stops when a folder is its own parent, which covers "/" and avoids looping. Only others-execute is checked. Group access through the postgres group is probably rare enough to ignore. A test could set TMPDIR to a 0700 folder, run as root, and check that the cluster folder lands under /tmp. It should also pin that a non-postgres run still honours TMPDIR. The test fixture separately drops its schema first, since a server given through KADRELA_TEST_SERVER keeps schemas from earlier runs.